The application has no way to ask the operator to pick a folder. It can only show messages, ask for input, and open or save files. A coming feature needs the user to choose a directory, starting from a given place. That request should go through the same dialog seam as the file choosers, so tests and benchmarks can script it.

The Dialogs interface is the one seam the window uses for anything modal. QtDialogs backs it with QMessageBox, QInputDialog and QFileDialog, and the fakes in the tests and the bench stand in for it. OpenFile and SaveFile cover files, but nothing picks a directory. I will add a pure virtual ChooseFolder taking the owner, a title and a starting path, and returning the folder as a QString. Following the existing convention, an empty string means the user cancelled. In QtDialogs it simply forwards to QFileDialog::getExistingDirectory. I won't call QFileDialog directly from the form, because that would bypass the fakes and block the offscreen tests.

Because the method is pure virtual, every implementation has to gain it or stop compiling. FakeDialogs should record the title and return its next scripted answer, as it does for the other dialogs. The bench's OkDialogs can just return an empty string. A test should then check that the recorded title is the expected one and that an empty answer is handled as a cancel.